Labels across the app are plain QLabels, so how a label treats its text depends on what each call site or subclass remembers to set. Text can then be read as markup instead of shown literally, unlike the phone's labels. Every label, including the camera preview, should behave the same way.

The camera controller builds its preview as a bare QLabel, named "CameraPreview" and centred, and the decoded camera frame is later set on it. Elsewhere the same pattern repeats: some subclasses, such as ElidingLabel and WrappingLabel, call setTextFormat(Qt::PlainText) themselves, while others and most direct uses keep QLabel's default. That default probably lets text be taken as rich text. I want one project label type, from a platform Label header, that carries the common behaviour so call sites stop configuring it by hand. The two PlainText calls can then go, which only holds if the shared type really sets plain text itself.

Here the change is small. I include the Label header instead of QLabel and construct the preview as a Label. setObjectName and setAlignment still work, and so does setting the pixmap, because Label has to derive from QLabel: TableCell::makeLabel still returns QLabel* and now creates a Label. The other work is bases, members and headers elsewhere moving the same way. A test should check two things. Text containing markup characters must show literally in a label. The camera preview must still show its frame centred.